The code that builds and passes around connection settings calls the same `ConnectionSpec` value `spec` in some places. Elsewhere that word names other things, including a member function on the server login backend. Reading provisioning, tool opening, server location and the login backends means telling these uses apart. I want one consistent, neutral name for connection-settings values across the database layer, the login backends, the provisioning helpers and the test helpers. Nothing should change in behaviour: every connection must open with exactly the same settings as today.

In this file several helpers build a `ConnectionSpec` locally and hand it on. `provisionDatabase` builds a read-only probe on the temporary copy for `Db::withConnection`. `openTool` opens the tool connection and then calls `upgradeWithCopy`. `serverLocation` fills in the Postgres engine, the `qvsc` database, the host from the ini file, and the port, which falls back to -1 when it is missing or not positive. `asOsAccount` takes one by value and clears user, password and after-connect. All of them call the value `spec`. `ServerLoginBackend` also has a member function `spec(request)`, and inside it a local of the same name, so the word carries two meanings there.

I want one name, and I choose `params` everywhere. I rename the locals and parameters in this file. I also rename the declarations of `Db::open` and `Db::withConnection`, the `ConnectionState` field and `openConnection` in the database layer, and the test helpers `serverBase`, `testServerSpec` and `makeTestDatabase`. The login backend's member function becomes `params(request)` as well, and its callers in `probe` and `openMain` follow. Its declaration in the header probably needs the same rename, and I still need to look for any other caller of `spec(request)`. The local inside `ServerLoginBackend::params` now has the same name as the function, just as before. That is harmless, because the function is only called from other members.

This is a mechanical rename and nothing else. The conditions, the port fallback, the `schema::version(db) <= 0` check, the read-only flag and the cleared credentials all stay exactly as they are. I must not touch field names such as `database`, `user` or `afterConnect`. I must not rename unrelated identifiers like `probe`, or the short local `s` in `openMain`.

No new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. Those cover opening embedded and server test databases through the helpers, and the login probe. That shows every connection is still opened with the same settings.